The test that feeds the sample-rate converter in blocks into too little output room is meant to prove that this gives one continuous conversion. It does not compare like with like. The all-at-once reference is fed by an ad hoc callback that still hands back the block after it reports "nothing now". The cramped run uses a different loop. I want both runs driven the same way, so that any difference comes from block size and room alone. The test should also end on a sample-by-sample match rather than on a separate tone fit.

The test makes one converter from 44.1 kHz mono to 48 kHz mono and converts one second of a 1 kHz sine in a single call into 48100 frames of room. The callback flips a `supplied` flag. It reports `haveData` the first time and `noDataNow` after that, but it returns `&whole` both times. That breaks the input contract: "no data now" with a non-null buffer. It also means the reference run covers only one `convert` call and never looks at the returned status. The cramped run is built separately. It uses alternating 441- and 1000-frame blocks, 300 frames of room, up to 500 calls, returns nullptr once the blocks run out, and breaks on `inputRanDry`. Two harnesses with different rules make a weak basis for "these are the same conversion".

I will put one local lambda, `convert(blocks, room)`, in the test. It makes a fresh converter and hands over `blocks[taken++]` each time the converter asks. Once the blocks are used up it reports `noDataNow` and returns nullptr. It keeps calling with a new output of `room` frames until the status is `inputRanDry`, and appends each output's frames to a vector. The whole-input case then becomes a one-element vector of blocks converted with room 48100, and the cramped case the block list converted with room 300. Both go through identical feeding and loop logic, so the comparison isolates what the test is about. The other choice was to fix the reference callback by hand and leave two loops. That keeps the duplication and the chance that the two drift apart again.

The loop needs a ceiling so that a converter that never reports running dry cannot hang the test. The old 500 was sized for the cramped run. I am raising it to 1000 because the same loop now serves both cases. For the whole-input case the loop should end after one call: the converter takes the block, fills at most 48000 frames, asks again, gets nullptr with `noDataNow`, and should report that its input ran dry. The `taken == blocks.size()` check moves inside the lambda, so both runs now have to consume every block. Before, only the cramped run was held to that.

The size bounds on the reference stay. It must hold at least 48000 − 32 frames and at most 48000. I am rewording the comment to say the filter's delay is held back once and not once per block, because that is what the bounds together with the equal-length assertion actually pin down. The per-sample `ASSERT_NEAR` with tolerance 1e-6 between cramped and reference stays as the heart of the test.

I am dropping the `fitTone` check on the cramped output, which demanded amplitude 0.5 ± 0.01 and a residual below 0.005. Once cramped equals the reference sample by sample, a pitch check belongs to the reference conversion, not to blocking. Whether plain 44.1→48 kHz conversion keeps a tone's pitch and level is probably covered by another test, and that still needs a look. If not, the fit would belong on the reference, not here.

Nothing else in this test body depends on the removed locals (`converter`, `output`, `supplied`). `slice`, `sine` and the `PcmBuffer`/`AudioConverter` calls keep their current use. If `fitTone` has no other callers in the file after this, its helper may become unused, and I should check that. The test then pins down three things: each run consumes all its blocks, the delay is held back only once, and blocking into little room leaves the output unchanged to 1e-6.